The armour page is only a shell right now. Its inner pages for armour search, slot selection and the skill list are empty placeholders, and the detail box on the right is a bare titled group that never shows anything. The page should fill those pages from the loaded armour tables at start-up. The detail area should then show an evaluation of whatever armour is chosen or found, so the page becomes usable.

Today ArmourPage builds a FlatButtonPages with four blank QWidget pages and a plain QGroupBox titled "防具詳細", fixed at 300 pixels wide. Nothing fills them with data. The header only needs to know QWidget, QGroupBox and ui::FlatButtonPages. I want the search, composer and skill-list pages to become real panels, with a detail group that can show an evaluation, while the set search stays a placeholder for now. The panels need data, so I add a public fillFromTables(const ArmourTables&) that start-up code calls. That means the header includes the armour tables header and forward-declares the panel classes and ArmourSelection. I keep a pointer to the tables rather than copying them, and I document that they must outlive the page.

The caller probably still needs a look to add the fillFromTables call. Two private functions, showSelection and showPiece, turn composer selections and searched piece names into an evaluation. Both do nothing until the tables are set, which covers signals that arrive before start-up finishes. A test should check that, and also check that deselecting a search result resets the detail group.